The velk4 pipeline tests check each stage against the reference, but the grid stages (block grid, head output grid, message grid) work on chunks of atoms. Nothing checks that a chunk starting past the first atom writes the same rows it would have written as part of one chunk over all atoms. If a chunk got its offset wrong in any of these stages, large batches would quietly come out wrong while the small-input tests still pass. We want a test that pins this down for all three grid stages, requiring results identical bit for bit.

The test suite already runs each velk4 stage against the Python reference, with small atom counts. The grid stages get their atoms in chunks. The test comment gives the sizes as 768 for the message grid and 128 for the block and head grids. With only a few atoms, a whole batch fits inside one chunk that starts at atom 0, so the path where a chunk starts at a nonzero first atom never runs. An indexing bug there, such as reading input rows from the chunk start while writing output rows from zero or the reverse, would get through.

I don't want to push enough atoms through to force the real chunking. That would make the test large and slow, and it would still compare against a reference with some tolerance. The launchers already take the chunk bounds directly. The block and output grids take a velk4::GridChunk with first, count and scratch pointers, and launch_message_grid takes first and count. So I can call each launcher with chunks I pick by hand, (0,1) and then (1,2) over three atoms, and compare the output to a single (0,3) call. Same weights, same inputs, and both runs cover the same atoms, so I expect the results to match bit for bit and I can use memcmp instead of a tolerance. If a kernel ever reduces across the chunk in a different order, this check would flag it, and I would want to know about that anyway.

For the setup, I load a small model from make_velk4_payload and build the workspace from velk4_workspace_layout(atoms, 0). I set up a velk4::Workspace over the region offsets, then fill ffn_hidden, attention_output and focused_state with seeded Gaussian noise. I don't need a real forward pass, because only the consistency between chunkings matters. The block grid uses device block 1's ffn grid weights, and the head grid uses the head's output grid weights. Both share grid_to and grid_from from the device model. I wrap the three launches as std::function taking (first, count). That is why the test needs the functional include, and cstring for memcmp.

There are a few traps in the comparison. Between the whole run and the chunked runs, I fill the output buffer with 0xFF bytes. That way any row a chunk fails to write stays as a NaN pattern and fails the memcmp, instead of matching by luck with the value left over from before. The block and head grids write 9216 floats per atom into grid_output, and the message grid writes 1024 per atom into message_output. I have to pick the right output buffer and size for each stage. The chunked launches go out back to back on one stream and share scratch buffers. Stream order keeps them from overlapping, so I only synchronize before copying back.

A match where everything is zero proves nothing, so I also assert that the whole run's output has a nonzero max abs. That catches a stage that silently writes nothing, since 0xFF is only used between runs and the first run writes into whatever was there before.

Each memcmp failure gets labelled with the stage index so the report shows which grid broke. This test only needs the launchers to accept arbitrary first and count values and a workspace wide enough for all atoms. Whether the scratch sizing covers a chunk that starts past atom 0 still needs checking against the layout code.